The About window opens the author's site on its own whenever the address label is clicked. To do that it needs the shell-open service and the dialog service, and it reports failures itself. It should only pass the clicked address on. Opening the site and reporting a failure should belong with the other help commands, so the behaviour can be tested without building the window. In the same way, opening the ReadMe should depend only on whether a price check is running, not on the whole watch-list model. The user sees the same behaviour as before.

Right now the ReadMe command takes the whole WatchListModel just to read its KakakuChecking flag, and the presenter passes the model in. The About form (TForm4) is built with a FakeShellOpen and FakeDialogs. When LabelURL is clicked it opens the address itself. Its tests check both the successful open and the failure message "作者サイトへの接続に失敗しました。" with an empty caption, for a false return and for a throw. So the window carries a side effect and error handling that the help commands already know how to do through shell::OpenWithShell.

I'll change OpenReadMe to take a plain bool for "a price check is running". The presenter then supplies it from its run component's KakakuChecking() and no longer reads the model. I'll add an author-site command next to it that calls OpenWithShell with the address and that fixed failure text. The presenter gets a LabelURLClick(address) handler that forwards to this command. TForm4 instead takes a callback that receives the clicked address. I prefer this to keeping the services in the form because every other shell open already goes through the help commands and their single failure path.

The help tests drop the model and call OpenReadMe with true and false directly. The check that nothing opens and no dialog appears while checking stays. A new test must pin down the author-site cases the About tests used to cover. A successful open records the exact address and shows no dialog. A false return and a thrown exception each give one message with that text, two in total, with empty captions. The About tests shrink to checking that a click hands shell::AuthorSiteUrl() to the callback. The font test builds the form with an empty callback.